The backup reminder dialog has its own private hook for pulling the shell's bundled pictures into the static library. The same resource registration is needed by other windows, including the login window's picture. There should be one shared way to make sure the shell's images are available before any window loads them, rather than each dialog repeating it.

Right now AvisaBackup's constructor calls a file-local initBackupNoticeResources, which just does Q_INIT_RESOURCE(shell_ui) so the ":/shell/afundar.jpg" picture isn't dropped by the linker. The control styler has its own static initShellResources doing exactly the same thing for the frame bitmaps. SplashLogin now needs that picture set too. Copying the macro into a third file would work, but the registration then lives in three places. So the styler keeps its static helper under a new name, registerShellResources, and exposes a public shell::initShellResources declared in a new shell_resources.h header. AvisaBackup includes that header and calls initShellResources() before setupUi, the same point where the local helper ran.

Q_INIT_RESOURCE tolerates repeated calls, so calling it from several constructors is harmless. One thing to check is that the styler's object file is always linked wherever AvisaBackup is. A test should open the backup notice in a fresh process and confirm the afundar picture loads from the resource path.